The main window's informational boxes, such as a camera that went offline or a connection that dropped, currently block. While one waits for OK, the next step stalls, and a doorbell popup that arrives behind it is held up. These notices should stay visible over the window without holding up any window or step. Separately, tests need control over how long the message storage worker waits before it retries a busy store.

Right now `VelmoraDialog::Tell(textId)` calls `ui::MessageBox` with no owner and waits for OK. It is wired to the doorbell port's `tell`, and the live view calls `Tell(kIdDeviceOffline, 0)`. A modal box that waits means a ring coming in next is stuck behind it, and the disconnect path stops where it stands. I plan to replace this with `Notice`, which calls `ui::ShowNotice` over `GetHWND()` and leaves the notice up without waiting. I'll add `Notice` to `LiveViewPart::Host`, which `LiveHost` forwards. In `OnRecvDisconnect` I'll keep `RollPlayBox` only while roll-play is on, since that box closes itself, and use `Notice` in every other case so the view ends underneath it. I'm not turning `Tell` into a timed box, because a notice should stay up until the user dismisses it.

Alongside this, `VelmoraDialogOptions` gets a `busyStoreWait` hook. It feeds through `MessageCentreBridge` and `MainMessageWork` into `MessageStorageWorker::Wait`, and null means real time. This lets a test drive retries of a busy store without sleeping. Tests should check two things: the doorbell popup can open while a notice is still up, and a fake wait sees each busy retry.